The preview display list now keeps every primitive once in a shared pool, and each layer refers to its primitives by index. The schematic preview tests still read layers as if each held its own primitives. They must be brought in line so they compile and still check the drawn shapes.

The test helper `Items` currently returns a reference to `list.Find(layer)->items` as if that were a vector of `Primitive`. Now a layer's `items` holds `std::uint32_t` indices into `list.primitives`. That pool is shared, so the board drawing can add a copper primitive once and list it on every copper layer. The old helper no longer type-checks. I make it build a fresh `std::vector<Primitive>` by looking up each index in `list.primitives`, and return it by value. Tests can then keep checking a layer's shapes in drawing order without knowing how the list stores them.

Because the helper now returns a temporary, any caller in this file that binds `Items(...).front()` to a `const Primitive&` would dangle. Those callers need a look, and I should switch them to copies as the board tests do. Unlike the board helper, this one still assumes the layer exists. That seems fine, since the schematic drawing pushes every styled layer even when it is empty.